The heatmap subcommand cannot explain itself. Asking it for help only produces an "unknown option" error, and the options it accepts are known only to a hand-written parsing loop, separate from the one-line usage string. Other subcommands (search, calendar, cgidata) are being moved to a shared, described option table, and heatmap should join them. It should answer a help request with a summary of what it does and every option it takes, and exit cleanly. Everything it accepts or rejects today should keep working, with the same error messages.

Today runHeatmap walks the argument list by hand. Each word goes first to takeEngineOption, then to takeDirectionOption. After that come special cases for --csv and for positional words. --days, --kind and --direction are then checked with takeValue, and anything else starting with "--" is rejected as 不明なオプションです. Nothing in that loop describes an option, so there is nothing a help screen could print, and a help request falls straight into the unknown-option branch.

The other commands are moving to a declarative CommandLine: a command name, its positional words, a one-line summary, and a list of options, each with a name, a value hint, a description and a callback. parseCommandLine can then return Help, Bad or Ok, and commandHelp renders the same table. I want heatmap on that footing rather than bolting a help special case onto the loop, because one table keeps parsing and documentation from drifting apart. So I move the loose locals into a HeatmapArgs struct and build the table in heatmapCommandLine(HeatmapArgs&). The callbacks write into that struct and carry the existing messages word for word. runHeatmap then switches on the parse result: on Help it prints the help and returns 0, on Bad it calls usageError, and on Ok it reads the fields back into the same names the rest of the function already uses.

A few behaviours have to survive exactly. --days still uses the range 1 to HeatMaxDays. --kind still goes through parseKind, but only KindHour and KindDay are accepted, even though parseKind probably knows more kinds. --direction takes "best" or 1..8, and directionGiven is set as soon as the value reaches the callback, before the value is checked, just as the old code did. That flag feeds walkDirection, so it matters. The old takeEngineOption and takeDirectionOption are replaced by methodOption on engine.method, the shared directionOptions and calendarOptions lists, and dataOption. I still need to check that together they cover every flag the old helpers took. The data directory is read before this parsing, so dataOption is probably there mainly so that it is listed and not rejected.

Other code will want the table without running the command, most likely a global command listing. So I also add a no-argument heatmapCommandLine() that binds to a function-local static HeatmapArgs. The callbacks capture references into the struct, so it must outlive the returned line, and a static scratch instance does that. Its declaration probably belongs in commands.h, next to the search and calendar ones.

Separately, the entered date is now handled by readEntered, which returns an optional ClockReading. I take its options back into engine.koyomi instead of relying on resolveEntered to change them in place. I keep the step that turns Fold::Refuse into Fold::First before the call, as it is. The other callers of resolveEntered still need a look.

Tests should cover the following. Help exits 0 and lists --days, --kind, --direction and --csv. --days 0 and a value above HeatMaxDays give the old message. --kind with a kind other than hour or day is rejected. --direction best works, and --direction 9 fails. A truly unknown flag is still an error. A missing --days, or anything other than exactly one positional word, still prints the usage line. Passing --direction should still make walkDirection see directionGiven.